The zip reader's inflation bounds can be evaded. Several entries may point at the same stored bytes, so those bytes get inflated again and again. One entry can be opened repeatedly. The compression-ratio check trusts the compressed size the directory declares, not what was actually read. The inflated size and CRC-32 are not compared with the directory. Opening an archive should refuse entries whose stored bytes overlap and report a damaged directory. Each entry should open only once. Reading should fail clearly when an entry's real content disagrees with its directory record. Duplicate names should resolve predictably.

Today `ZipEntryDevice` wraps a libzip `zip_file` and lets libzip do the inflating. It counts the bytes that come out in `m_inflated`, checks them against `kMaxEntrySize` and the archive-wide `m_totalInflated`, and applies `kMaxRatio` once past `kRatioCheckFrom`. That ratio is taken against `m_compressedSize`, which is the size the central directory declares. Nothing ties it to the bytes actually consumed. The size and CRC-32 stored in the directory are not compared with what came out, and any such check inside libzip probably still needs a look. `ZipArchive::open` can also be called on the same entry any number of times. The index maps names to entries without a stated rule for duplicates.

The core problem is that the bounds measure declared quantities, not real ones. A directory can list many entries whose local headers and data all point into the same region of the file. Each entry on its own looks small, but the archive as a whole inflates far more than its size suggests. Opening one entry repeatedly does the same thing more simply. A wrong declared compressed size also skews the ratio check.

I want `ZipEntryDevice` to read the entry's stored bytes raw and inflate them itself with zlib. That way it can count `m_compressedRead`, the stored bytes really taken from the file, and put the ratio on that figure. It can also keep a running CRC in `m_crc` and, at the end, compare both the length and the CRC with the directory's values. I will carry the directory data in a small `Stored` record: method, compressed size, size and CRC. An `Inflater` holds the zlib stream behind a `unique_ptr`, so zlib stays out of the header. `produce`, `account` and `fail` split reading, bookkeeping and error reporting, and `m_finished` marks a stream that has ended. I am doing this myself rather than keeping libzip's decompression and adding checks around it, because libzip gives me no count of raw bytes consumed. Only methods I inflate myself can be accepted, so anything compressed other than by deflate must throw at open.

Overlap cannot be judged per entry. libzip does not expose where each local header starts, so the archive has to read the central directory itself. It finds the end record within the last 22 + 65535 bytes and follows the zip64 locator when the count, size or offset fields are saturated. The placements come back in directory order, which matches libzip's index order. `checkPlacement` then refuses the archive if any two ranges overlap. A malformed end record or directory throws with a "directory damaged" message, and the entry count is checked against `kMaxEntries` there too. `m_opened` records which entries have been opened so a second `open` throws.

Edge cases I need to handle include zip64 archives, an end record with trailing comment bytes, and a directory that points outside the file. Others are entries with zero length and, for duplicate names, keeping the first one. Stored entries must pass through without zlib. A stream that ends early, or inflates past the declared size before its end, should fail through `failure()` rather than return short data quietly. The header comments for the device, the archive and `open` need to describe all this.

Tests should cover several cases. An archive with two entries sharing stored bytes must throw at construction. A second `open` of the same name must throw. An entry whose CRC or size is altered must end reading with an error that `failure()` reports. A crafted entry that inflates more than `kMaxRatio` times the stored bytes consumed past `kRatioCheckFrom` must fail too. Finally, a duplicate name should resolve to the first entry, and a zip64 directory should open normally.